On the home window, the search panel and the page selector are transparent when they open. The labels and pictures behind them show through and get mixed up with the panel's own contents, which makes the overlay hard to read. Each of these panels should cover what lies under it. The window's wallpaper should still appear to run on behind the panel, so the window keeps its look instead of showing a plain box.

Right now makePanel builds a plain QWidget and gives it a name, geometry, font and font colour. Nothing paints its background, so SearchPanel and PageSelect show everything under them, including the labels and pictures on the form. An opaque solid fill would hide those, but it would break the look of the BackGround wallpaper label. What I want is for the panel to paint the part of the wallpaper that sits behind its own rectangle. I'll give makePanel an optional const QLabel* wallpaper that defaults to nullptr. When it is passed, makePanel builds a home::WallpaperPanel, a QWidget subclass declared in the shared header. Its paintEvent draws the matching slice of the wallpaper's picture, with the painting worked out in the source that goes with that header. Every other caller keeps the transparent QWidget, so their behaviour doesn't change.

Only SearchPanel and PageSelect get BackGround. The painting code should probably map the panel's position through the wallpaper's coordinates, so the slice still lines up if either of them moves. While checking the page selector, I also want Label1's height to be at least the font metrics height. A substitute face can then no longer clip the letters that hang below the line. The test should pin down that Label1 keeps its top-left at (136, 14) and its width of 178, and that its height is at least 33 and at least its sizeHint.